Numbering in the rename preview treats every file on its own and counts across the whole list. Two things are missing. First, numbering per folder: each folder should count from the start number, with its digit width taken from that folder's own file count. Second, companion files: a RAW, its JPEG and its XMP sidecar (same folder, same base name, letter case aside) should sit together and share one number. They should be placed by whichever member has a capture or media date. Photographers need both so that shot sets stay matched after renaming. A manual drag must also keep these numbers right.

Today PreviewOrder sorts the files and NamePreviewRows names them in that order. Every row gets a Numbering name from its global place, and the digits are counted from the total file count. RenumberPreview after a drag only rewrites the rows in [first, last), also from their global place. Nothing groups files by shot or counts per folder. The sort compares creation or change time and does not report where a capture time came from. So the preview cannot tell which file of a shot carried a real date.

I extend PreviewOrder with an optional output vector of ShotTimeSource, one entry per file index. It is filled only for the capture orders and stays empty otherwise, so existing callers are unaffected. I add a separate GroupCompanions step that takes the sorted places and moves each shot's files together. The group goes to the place of its first member that has a capture or media date, or else to the place of its first member. I chose a post-pass over teaching the sort about groups because the order is cached per sort order and naturalness. Grouping only applies to Numbering with companions, so the cached order stays reusable. NumberedFileCount gives the digit base: the folder's file count when numbering per folder, else all files. The sample name needs this too. NamePreviewRowsOfShots wraps grouping plus naming for callers.

There are edge cases. A RAW without a JPEG, or an XMP alone, is a shot of one. Matching on the name before the extension must ignore letter case, as with "img_0001.xmp" next to "IMG_0001.CR3". When shots are empty, as for a name order, grouping falls back to the first member. Since one moved row can shift numbers for its whole folder or shot, the pipeline's renumber widens to all rows when perFolder or companions is set. The header comment on RenumberPreview must say that. The row flags widen to 16 bits to carry shot-source flags.

Tests should pin down three things. Per-folder numbering in NameDescending gives a small folder one digit and a ten-file folder two. A drag renumbers only within its folder. Turning perFolder off restores global two-digit numbers. A RAW, JPEG and XMP of one shot share one number and are placed by the dated member, while lone files stay separate, both per folder and across folders.